The main window is missing most of the 3-D and hierarchy views' commands. Fit to Screen, Center, Spin, split-screen stereo, the animation controls, the hierarchy modes and the mouse tools appear in no menu. Tree Tools and Tool Palette have no buttons, and buttons have no pictures. The Window menu does not list the open windows. Customize cannot place these commands, or Status Bar and Customize..., on a toolbar, and toolbars holding them are not restored. The full command set should be reachable, with pictures and hints, and should survive a restart.

Right now the frame builds its menus from menuRows. Under View it has only Toolbars and Full Screen, and it has no hierarchy or mouse-tool entries. toolbarRows assigns numbers in order from ToolbarStates::firstStandard. It leaves Tree Tools and Tool Palette empty and gives Main Tools four buttons. Several other paths lean on menuRows alone: SetToolbarCommands looks up button texts there, GetMenuCommands uses it for the Customize offer, and the filter that LoadToolbarStates passes to ToolbarStates::Decode checks it directly. Status Bar and Customize... are built by hand in FillToolbarMenu, so none of those three paths knows them, and a saved toolbar that holds them loses them on load.

I start by adding rows to the table: View entries (Fit to Screen on Ctrl+F, Center, Spin, Split Screen Stereo), an Animation submenu, a Hierarchy submenu and a Tools>Mouse Tools submenu. The IDs come from CViewerView, CDMTreeView and the tool classes. I fill the existing toolbars and add an Animation Tools bar at the bottom. I give each toolbar row an explicit number, because the animation bar should carry ToolbarStates::animationToolbar rather than the next number in the sequence. That number is probably fixed so that stored layouts and the user-toolbar numbers stay apart. I'll confirm that in ToolbarStates.

The toolbar-menu commands get their own small table, toolbarMenuRows. FillToolbarMenu reads from it, and GetMenuCommands walks both tables through std::span. SetToolbarCommands and the Decode filter then both take their known commands from GetMenuCommands. That gives me one source of truth, so I don't have to patch three separate loops that each know a different subset. toolbarMenu itself stays excluded.

Pictures and hints go through one helper that every menu-table item and toolbar button calls. It sets CommandIcon(id) and, for the five mouse tools, a status tip. The tip is the third newline-separated part of the tool's prompt. ShowToolHelp already extracts that part inline, so I move the extraction into a shared function and both callers use it. One small difference follows: ShowToolHelp now skips SetHelpText when the third part is empty, where before it would have set an empty text.

For the Window menu, I keep a pointer to it and refill its window list whenever it pops up. Stale entries are marked with a property so they can be removed and deleted before the list is rebuilt. The list skips hidden subwindows, which covers windows not yet shown or already closing. Ampersands in titles are doubled, and only the first nine entries get a number accelerator. The current window is checked. Each action holds a QPointer, so a window that closes while the menu is open does nothing when its entry is triggered. Separately, the subWindowActivated handler now tells the views about activation changes through OnActivateView. It remembers the last active child, ignores repeats, and uses dynamic_cast twice. That matters because a window being destroyed is no longer a CChildFrame, and a closing frame may already have released its view, in which case widget() gives nothing usable. The header needs the two new private members. It also probably needs ShowAnimationBar and its siblings as no-op stubs for callers that expect them.

The tests need to cover several things. Animation Tools should be visible by default and should appear in the toolbar menu and the toolbar count. A user toolbar holding a view command, a tool, a hierarchy command, Status Bar and Customize should keep all of them through a save and reload. An edited Animation Tools bar should restore as well. The Customize dialog should offer the torsion tool, Fit to Screen, Fast forward and Visibility Mode with non-null icons, plus Customize.... Finally, clicking the Tree Tools mode buttons while a hierarchy window is active should switch the tree mode and leave each clicked button checked and enabled.